Hiduke has some leftover local variables. PCclass_Click builds a slot key that it never uses, which probably draws an unused-variable warning. writeRecord keeps the naming mode in a temporary that is read only once. Both should go, and behaviour should stay exactly the same.

In PCclass_Click I compute `key` with SlotKey::make(m_YYMMDD, slot) at the top, but nothing in that function reads it. I still need to check the rest of the body before deleting it. If it really is unused, I simply drop it. Building the key has no visible side effects, as far as I can tell from its use elsewhere, so removing the call changes nothing. I prefer that over marking it with Q_UNUSED, because keeping an unused variable would just hide the warning.

In writeRecord, `mode` holds m_A->value() only so it can be passed to m_replay->setNamingMode. I pass m_A->value() straight into the call instead. The order of calls stays the same: the naming mode is still set before m_log->write runs, which matters because write receives *m_replay. No tests need to change. The existing behaviour of click and write is what the tests should keep checking.